Word-rule passes are numbered from 1 to 3 in wordRulePattern and wordRuleTemplate. Callers, though, hold per-pass case flags in zero-based arrays and have to translate with `pass - 1`. That off-by-one mapping is easy to get wrong. Pass numbering should start at zero everywhere, so a pass index goes straight into per-pass state. The tests, benchmarks and the literal fast path all need to agree on the new numbering.

Today wordRulePattern and wordRuleTemplate take pass numbers 1 to 3. The whole-word pass is 1, the leading pass is 2 and the trailing pass is 3. Callers keep the case flags as a plain `bool[3]` and index it with `pass - 1`. The throughPatterns helper does this while looping from 1 to kWordRulePasses. applyLiteralWordRule does it by pairing `caseSensitive[0]` with template 1, and so on. Two numberings sit side by side, and any new caller has to remember the shift. I am moving the passes to 0, 1 and 2. The per-pass case flags move into a small PassCases value with `sensitive(i)`, and the same index works for both. The alternative is to keep 1-based passes and hide the shift inside an accessor, but that leaves the mismatch in place.

Everything that names a pass has to shift down by one. That means the literal word rule's three calls, the benchmarks that build the "kot" and "m.in." whole-word pattern (now pass 0), and the equivalence tests, which should go through the shared pattern-running path instead of their own loop. The pattern-text test has to pin each index to its exact string. Pass 0 is the whole-word alternation that also matches `^kot$`. Pass 1 is the line-leading form and pass 2 is the line-trailing one. The case-sensitive flag drops the `i` suffix. The templates must give `$2pies$3`, `pies$2` and `$2pies` in that order, so an unshifted caller fails loudly.